On the part-name search screen, the code field refuses the arrow keys, so a typing slip cannot be fixed by moving back along the text. Signs typed on that screen can also be taken for arrow keys. The screen should open with the cursor in the name field. A sign typed there should simply appear as text. The code field should accept arrows and Backspace, take letters and digits, and quietly drop signs such as '-' or '%'.

Today `Hinb::on_key_down` filters the code field by key code. It lets only the codes of letters and digits through, plus Enter and Backspace, with the function keys 112–123 as an exception. Key codes and characters share one number space, so the Left and Down arrows (37, 40) are refused in `txt_Pnc` as if they were signs. A typed '%' or '(' carries those same numbers and can be mistaken for an arrow. I am moving the filter to `on_key_press`, which sees the typed character instead of the physical key. There it rejects anything that is not 0–9, A–Z or a–z, but only while `txt_Pnc` has focus, and it passes Enter and Backspace through. Arrows never reach the character handler, so they keep working. F10 and Enter keep their search handling in `on_key_down`. I also set focus to `txt_PNm` at the end of `on_load`, so the screen opens on the name field rather than wherever the first key lands.

The test should pin several things down. It checks initial focus on the name field. It checks that a '(' typed into the name appears as text and leaves focus there. In the code field it types "15601a", presses Left three times and Backspace, then types "7-%". The result must be "15701a": the arrows moved the cursor, the '7' was inserted, and '-' and '%' were dropped. Focus must stay on the code field throughout. The existing F10 test still covers the function-key case.